When printing generated source, a copied member that was opened by a begin node can have its end folded by the parse into the next marker, which happens when two member ends come in a row and the tree has room for only one. The printer already treats such a folded end as ending that member when it emits the inner member ends. The path that prints member ends read as text does not, so that member's end text goes missing or misplaced. Both paths should recognise a folded end the same way, so the regenerated source matches the input.

Today `DovPrintInnerMemberEnds` walks the copy levels above `level` up to `st.currentLevel`. It collects a level's source file when that level is implicit, or when a local lambda finds a `SEP_COPY_EOF` token among the node's tokens whose given position lies in that level's `srcFile`. `DovEndInnerMembersReadAsText` handles the text side. It looks for the last of the node's tokens that equals `endToken` on an inner level marked `endInText`, and prints text up to that token.

The trouble is the member opened by a begin node whose end node was folded into this one. For that level `endToken` is probably null, because no end node of its own was ever recorded for it. So the equality test never matches, `last` stays unset, and the function returns 0 without printing the end text. The other path catches this case only because of its lambda, and the lambda cannot be reached from here.

I'll lift that lambda into a helper in the anonymous namespace. It takes the token list and a `DovPrintCopyLevel`, returns the matching end token itself rather than a bool, and returns null when `srcFile` is negative, which folds in the guard `DovPrintInnerMemberEnds` applies. `DovPrintInnerMemberEnds` keeps its behaviour by treating a non-null result as true. In the text path, an explicit `endToken` still wins when one exists. Only when it is null do I compare the token against the helper's result, so levels that already work are untouched. I prefer this to setting `endToken` earlier, where the level is opened, because the fold is only visible once the marker holding both ends is reached. The helper returns the first matching token for a file. If one marker carries two such ends from the same file, only the first is used, which seems right for the innermost open member but is worth keeping in mind.

A test should generate source where a copied member begins with a begin node, its end is folded into the following marker, and its end is read as text. The output should reproduce the text up to that folded end. Existing cases with an explicit `endToken`, and implicit levels in `DovPrintInnerMemberEnds`, should print exactly as before.